The rollout's action helpers take the same slices of rollout state in a different order each. fire_motion wants robots, programs, poses, equipment, clock; fire_ramp wants robots, programs, poses, clock; claim_joints, step_failed, plan_refused and leave_traces each have their own order again. place_attached puts the poses it updates before the scene it reads. Call sites are hard to read and easy to get wrong when wiring a new action. I want one consistent argument order across these helpers, with no change in what any of them does.

Today every helper in this part of the rollout picks its own order for the state it needs. fire_motion takes robots, programs, poses, equipment and clock, in that order. fire_ramp takes robots, programs, poses and clock, then its scratch values. claim_joints, plan_refused and leave_traces put programs before clock. place_attached takes poses before the cell. The dispatcher in fire_action, which unpacks one RolloutState into these calls, ends up with a differently ordered list of s.* members on every line. Nothing is broken, but each new call means looking up the signature again.

I want one rule that every signature follows. The model comes first. Next come the read-only pieces, the clock and then equipment. After those come the mutable pieces in a fixed sequence: programs, robots, poses. Scratch such as the WarmQuery and the owned vector follows, and the action-specific arguments come last. claim_joints only reads, but it keeps the same relative order: clock, programs, robots. The same holds for step_failed and plan_refused (model, clock, programs) and leave_traces (model, clock, programs, then the RobotRuntime). For place_attached, the scene it reads goes before the poses it writes, which matches the model-first rule. I prefer a fixed order to bundling the slices into a struct or passing RolloutState whole. Passing the individual slices keeps each helper's reach visible in its signature. That reach is probably why the slices were split out in the first place.

This is a pure reordering, and the compiler helps. Every state slice is a distinct type: ClockState, EquipmentState, ProgramsState, RobotsState and PosesState. A call left in the old order fails to bind rather than silently swapping two arguments. The one spot that needs care is constness. EquipmentState and ClockState are const in fire_motion, and everything in claim_joints is const. A mutable object can still bind to a const reference in the wrong position only if the types match, and they never do here, so I don't see a way for a swap to slip through.

Several places have to move together. The declarations in the shared header for claim_joints, fire_motion, fire_ramp and fire_toolpath need updating. fire_toolpath in its stage file needs its definition and its calls to step_failed, plan_refused, claim_joints and place_attached changed. The dispatcher in fire_action and Rollout::step_error need their calls rewritten. The definitions of step_failed, claim_joints and place_attached live elsewhere and need the same swap. I should also check whether fire_attach and the other grasp and policy entry points follow the same convention, so the rule holds everywhere and not just in this file. Inside this file, the step_error lambdas, the plan_refused and claim_joints calls, and both leave_traces calls all switch to the new order.

While I'm in fire_ramp I'll rewrap its signature. With the new order it fits on three lines instead of four. A few long calls, such as the toolpath approach's plan_refused and the ramp dispatch, get rewrapped to stay within the line width.

No behaviour changes, so I don't need a new test. The build is the main check, because any call I miss fails to compile. The existing rollout tests should then pass unchanged. It is worth making sure those tests cover a planning refusal, a joint-claim conflict and a ramp, so the step name and message for each error path still come out the same.